The Rules menu lacks three things for working with a selected style rule. There is no way to copy that rule into one of the page's @media blocks. There is no way to duplicate the rule under a new selector. There is no way to see which elements in the preview the rule matches. Users have to retype rules by hand, or hunt for the matching elements in the page.

The Rules menu should offer these three commands. Each should be enabled only when a sheet style rule, or a declaration inside one, is selected. The responsive copy should list the page's media blocks and be undoable as a single step.

Today `installRulesCommands` wires a few Rules menu targets to the CSS panel, such as `removeStyle:`. Each target has an action and an enable check that guards against a null `rules` pointer. The panel can now copy a rule into a media block, open its add-selector popover in copy mode, and frame matching elements. None of this is reachable from the menu yet. Framing elements also needs the preview's web view, and the panel has no link to it.

I am adding `duplicateSelector:` and `highlightRelation:` as ordinary targets. Both act on `responsiveOwner()`, so a selected declaration counts as its rule. Both are enabled through `isSheetStyleRule`, because these commands only make sense for a sheet's style rule. Duplication also requires `relatedFile()`, since the copy needs a file to land in. The static check is called even when `rules` is null. I expect it to reject a null row, but that is worth confirming in its definition.

"Add To Responsive" cannot be a fixed action, because its items depend on the page's current @media blocks. I am making it a submenu under the menu titled "Rules" and refilling it on `aboutToShow` via `fillMediaMenu`. A second `aboutToShow` handler on the parent Rules menu enables or disables the submenu's action. Doing this in the parent handler means a disabled state is visible before the user hovers into the submenu.

For the web view link, I wire it in `installPreview` with a getter lambda. The lambda holds a `QPointer` guard, so it returns null once the `PreviewDelegate` is gone. A raw pointer could dangle here. The panel comes in as the interface type from `cssOutlineDelegate()`, so I `dynamic_cast` it to `CSSOutlineDelegate` and skip the hookup if the cast fails.

Tests should pin down the submenu contents. The sheet's last block comes first. A block already holding the selector is checked and disabled. A page with no @media block gets a single disabled "No Media Rules" item. Triggering an item should produce one undo step named "Add To Responsive". Duplication should open the popover in copy mode, with the original selector, or a case variant of it, rejected.